The kill test, which starts the clock worker and kills it at a random moment, is not dependable on Windows, particularly under Wine. A slow start uses up the random wait before the worker has done anything. The worker's output also arrives with Windows line ends. The test should kill the worker at a moment that actually falls within its run, and should collect every reported IN/OUT event on every platform.

Today the test starts CLOCKWORKER and waits for it to start. It then sleeps a random 20 to 400 ms, kills the worker if it is still running, and reads all of standard output at the end, splitting on '\n'. There are two problems. First, the random delay is counted from process start, not from when the worker is ready. Under Wine, start-up alone takes seconds, so the kill lands before the worker has signed on and the test exercises nothing. Second, Windows line ends leave a trailing '\r' on every line. I open the process in QIODevice::Text so those lines match the line feeds the worker writes elsewhere. The same text-mode change goes into the shared clock helper and the tool runner.

To count the delay from readiness, I read standard output with waitForReadyRead until "SIGNED ON" appears, capped at 30000 ms per wait. If the worker dies or stays silent, the loop ends instead of hanging. Because this drains part of standard output early, I keep what was read in a buffer. At the end I append the rest and split the whole buffer. Otherwise, events printed before or alongside the sign-on would be lost, and the test would wrongly report missing events. The test should still pin down that every IN/OUT line the worker reported survives the kill.